When a screen is uncovered after a dialog, or made current, it ignores every click until the mouse buttons have rested for half a second. A player who keeps clicking quickly is therefore not heard, even once the screen is fully shown, and the game feels unresponsive. Keys also reach the controls and cheat keys of a screen while a dialog covers it. The screen should accept a fresh click as soon as it is current and fully shown. Keys should stay with the dialog, or with the replacing screen, just as the mouse does.

Today, SetCovered(false) sets m_waitingForRest whenever m_mouseRest is below ClickSequenceGap. WatchMouseRest clears the flag only after that much time passes with no button down, up or held, and HoldsMouseBack holds clicks back for as long as the flag is set. This does keep out the tail of a double click and a button held across the change. It also keeps out a brand-new press, so a quick player waits. Keyboard input has no gate at all: HandleKeyEquivalent and the F10 check in CLevelScreen never ask whether a dialog covers the screen.

For the mouse, I count a button that goes down in this frame as a new click, but only when the screen was current and unfaded as of its last Update. I record that state in a member at the end of Update, and SetCovered resets it. That way a press in the uncovering frame, or during a fade-in, still does not count. A button that stays held never reports KeyDown again, so it still waits for rest. WatchMouseRest clears the wait on such a press. HoldsMouseBack has to ask the same question directly, because the screen's controls can update before the screen does in the frame of the press, and they would miss the click otherwise.

For keys, I follow the mouse pattern. A virtual HoldsKeysBack on controls returns false by default, and TakesKeys walks up the parents through it. The screen holds keys back while it is covered or fading out, but not while fading in. HandleKeyEquivalent and the F10 cheat then ask TakesKeys. Other places that read keys probably need the same check.

Tests should pin down these cases:
- A fresh press right after a full show within the gap reaches a control.
- A press during fade-in, a press in the uncovering frame, and a button held across the change are still ignored.
- A key equivalent or F10 does nothing under a dialog.